Group raiding and group recruiting against a rival hut are two near-identical copies of the same party flow. Each one picks the nearest rival hut as its default target, starts every member's part at that hut, waits until all members have left, then reports. Each one also handles members coming back while their part is still running. Because the copies are kept separately, a fix to one can easily miss the other, and adding a third kind of hut party would mean copying the logic again. I want a single shared flow, with raids and recruiting behaving exactly as they do now.

Right now cTribeGroupRaids and cTribeGroupRecruits each derive from cGroupInteraction and each carry their own copy of four things. GetDefaultTarget returns NearestRivalHutOfGroup(GetAgent()). CanPerform always returns false. Step is a three-phase machine keyed on mPhase and mHut. RemoveMember fires the class's return handler when the leaving member's interaction is still running. The start code is also duplicated: after the class-specific setup, BeginRaid and BeginRecruiting both call StartMembers with their member prototype and TargetWordOf(mHut). If that succeeds, mPhase becomes 1. If it fails, they SetRunning(false) and set mPhase to 2. The copies differ only in which begin, return and report methods they call and which prototype they pass.

The duplication exists because there is no common base between cGroupInteraction and these two classes. The natural fix is an abstract intermediate class, cRivalHutParty. It owns mPhase and mHut, implements Step, GetDefaultTarget, CanPerform and RemoveMember once, and calls three pure virtual hooks: Begin, OnReturned and Report. A protected StartParty helper takes the member prototype and holds the StartMembers branch, so the begin methods keep their own setup and then delegate.

I considered a template or a callback member instead of virtual hooks, but the classes already go through virtual dispatch everywhere in the interaction framework. Three small protected overrides that forward to BeginRaid/ReturnRaider/ReportResults and BeginRecruiting/ReturnRecruiter/ReportResults keep the public names intact, so any external callers of those methods are unaffected. The hooks stay protected so nothing outside calls them generically.

Edge cases to preserve exactly. Step must still bail out with 0 when mHut is null, when the agent is not a cTribeCreatureGroup, or when the group has no members. This check runs before the phase logic, so a party whose group has emptied returns 0 without reporting; I keep that ordering unchanged. Phase 0 begins and returns 1. Phase 1 moves to 2 once HasNoMembers() is true and still returns 1 that step. Phase 2 reports and returns 0. The StartMembers failure path still sets mPhase to 2 and SetRunning(false), so the report happens on the next Step. In BeginRaid, the raid drum loop still starts right after StartParty, as it did after the inline start block, and End still stops it; that stays in the raid class. In RemoveMember, the hook runs before delegating to cGroupInteraction::RemoveMember, and only for a cTribeCreature whose interaction IsRunning, same as before.

In the header, both classes switch their base to cRivalHutParty. They drop their own mPhase, mHut and the four overrides, and add the three protected forwarding overrides. Any code in these classes that assigns mHut, probably Start, now writes the inherited protected member, which needs a quick look to confirm it still compiles unchanged. I also need to check that nothing else relied on these classes deriving directly from cGroupInteraction, for example a dynamic_cast somewhere. That still works through the new base, but it is worth confirming.

A test should drive each party through its phases and pin down several things: the nearest-hut default target, that a failed StartMembers leads straight to a report on the next step, that returning members still update the raid's returned count and food share and the recruiting damage share, that the report fires exactly once, and that the raid drum loop is played and stopped.